Two things in the BOM list need fixing. First, batch-deleting a material or product line from the checked items is awkward: the line is named by its goods number and specification, but the goods picker insists on a quantity as if a real line were being saved, and the delete path runs the full product checks. Naming a line to delete should need only the goods and specification. Second, the "producible count" figure for the listed items is slow once many items or much stock is involved. It should come back quickly with the same results.

ProducibleCounts now builds one query that takes, for each BOMID in G_P_BOMFrom, the MIN of kMaterialFigure. That expression probably works out each material row's figure from stock by checking each stock row's warehouse type on its own, so the cost grows with every material row and every stock row. The counting warehouses are few. I want to read their ids once from G_Cfg_WareHouseList where WarehouseType < 2 and put them in an IN list on g_stock_spec.WarehouseID, so the filter runs inside the stock index. I also narrow the stock rows to the GoodsIDs the requested items use, sum Stock per GoodsID and SpecID in one derived table, and left join that to the material rows.

Each material then gives FLOOR of its stock divided by GoodsCount, and the item takes the MIN of those figures. I need to check that this gives the same figure kMaterialFigure gives now. There are three edge cases. A GoodsCount of zero or less yields 0 rather than a division. Goods with no stock row get 0 through IFNULL. An empty warehouse list becomes IN (0), so the SQL stays valid and every figure is 0. I load the warehouses in their own scoped QueryGuard so that query is closed before the main one opens.

BatchDelete fills a Line with the goods number, "-" as the name and the specification. It then sets count and costRate to "1" only so that CheckProduct passes, and it uses the product check even when material is true. The real need is just the shared front part of both checks: number, name, then resolving the goods and specification. I am splitting that out of CheckMaterial and CheckProduct as CheckGoods, and the two full checks now call it. BatchDelete calls CheckGoods and no longer needs the fake values. The material and product editor forms also have to call it when they are opened in pick-goods mode; otherwise the picker still demands a quantity before the delete even starts.

A test should check three items with the same material, with two of them checked. In the picker it enters only the goods number and specification. It cancels once and expects the confirmation text and all three rows still present. It confirms once and expects only the unchecked item's row to remain. For the counts, a test should cover stock spread over several counting warehouses, stock in a warehouse that does not count, a material with no stock, and a zero GoodsCount.